NUMERIC and DECIMAL column values currently come back as floating point, so exact amounts such as money lose their digits: "1234.50" turns into a double and scale and precision are gone. Writing such a value back sends a float as well. The variant type needs a way to carry an exact decimal number, in the spirit of the class library's FMTBcd. It should read as text the way a float does ("1234,5"), convert to integers, doubles and booleans like any other number, and still give its exact digits on request. That way database amounts survive a round trip unchanged.

Today Variant holds Empty, Null, Boolean, Integer, Int64, Double, Date and String, and the ODBC backend maps SQL_NUMERIC and SQL_DECIMAL to FieldType::Float. Its comment says as much: there is no BCD, so numbers arrive as floating point. Anything exact is rounded on the way in. I could store these values as plain strings, but then AsString, AsDouble and AsInteger would act like text, and parameters would be typed String instead of BCD. The better choice is a new VarType::Decimal, appended last so the existing indices and the kNames table stay aligned, and named "FMTBcd" in the error messages. It holds a DecimalValue with the canonical text that TryParseDecimal in FloatText.hpp produces.

Conversions work like this. AsString goes through DecimalToStr, which matches FloatToStr. AsDouble uses DecimalToDouble. AsInt64 and AsInteger round through the double path, so "2.5" gives 2 the same way a float does. A new DecimalText gives the exact digits: the canonical text for a Decimal, to_string for integers, FloatToStr re-parsed for a Double (so 0.1 gives "0.1"), a parsed number for a String (comma or point), and "0" for Empty. Null, Boolean, Date and unparsable text raise CannotConvert(VarType::Decimal). Variant::Decimal throws "'TEXT' is not a valid BCD value" when given bad text. AsType(Decimal) builds the value from DecimalText.

Outside the class, Param::SetValue should map Decimal to FieldType::BCD. ToCell sends DecimalText. The backend types NUMERIC and DECIMAL columns as BCD and wraps string cells into Decimals, but leaves odd driver text as a String rather than failing the read. Tests should pin down: the digits kept as given ("1234.50"), AsString "1234,5", rounding, DecimalText for each source type, and both error messages exactly.